When the folder cannot take the temporary file, saving an address book that does not exist yet fails, while an existing book is saved in place. A new book in such a folder should be written too, so saving behaves the same whether or not the file already exists.

Today `writeInPlace` first checks `QFileInfo(path).isFile()` and returns false when nothing is there. So the in-place fallback only works for a book that already exists. A brand-new book in a folder that refuses the temporary file cannot be saved at all. That guard is the whole cause. `QFile::open` with `WriteOnly | Truncate` already creates a missing file, so dropping the check lets the fallback create the book directly. I prefer this to adding a separate creation path next to `writeThroughTemporary`. There is nothing to protect for a new file, so no temporary copy is needed.

If the path names a directory or an unwritable spot, the open should still fail and return false; that needs checking. The `<QFileInfo>` include can go if nothing else in the file uses it. The header comment on `writeAddressBook` must drop "but the book exists". The test comment for the "no temporary file fits, new book" row must also change, and that row should pin down that the new book is really written with the expected contents.